The warehouse program cannot keep an experiment. A user who sets up the goods' orders and thresholds, the day count and a series of runs in the series window has to type everything again in the next session, and has no file that reproduces a published result. The File menu should offer saving the current settings of both windows as an experiment and opening a saved one. Opening should fill the main window's fields and the series window as they were saved, bring the series window forward ready to run, and change nothing if the file is rejected.

Today `openSeries` builds the series window lazily, from a `WarehouseWindowView` that reads the warehouse input and holds the order and threshold fields, and then brings it to the front. The window only exists once the user opens it. Saving an experiment needs that window's setup even when the user never opened it, so I split creation into a private `seriesWindow()` that makes the window hidden on first use and returns it. `openSeries` then just brings that window forward. This follows the network program's form, which gets the same menu entries, so both programs stay parallel.

Saving hands `seriesWindow()->experiment()` to the shared `shell::saveExperiment`. The series window combines its program's experiment settings with its own setup, so the main window adds nothing of its own. Opening is the harder part. The file must be checked completely before any field is touched; otherwise a bad file would leave the form half overwritten. So everything that can fail runs inside the callback given to `shell::openExperiment`. That covers parsing the settings into a `WarehouseSetup`, checking the varied parameter with `ReadQuantityKey` when a `vary` is present, and letting the series window `check` that the measures key is one it offers. Only if the callback succeeds do I write the input into the fields, apply the series setup with the cost extras taken from the file, and call `openSeries`.

To fill the fields I could reach into the series program or rebuild the window. It is simpler to put the values into the same line edits the user types into. That is the job of `showInput`: it writes each good's order and threshold through `shell::FieldText`, so numbers appear the way the field expects them, and writes the day count to `G`. After that, the next read of the warehouse input sees exactly what was loaded. `SettingsFromJson`, `CostExtras` and `WarehouseSetup` presumably come from the experiment header this form starts including. Its declarations, the two menu actions in the form's UI, and the new members in the form's header all need a look.

Edge cases: a file with no `vary` skips the parameter check. An empty measures key passes `check`, and `apply` resets the measure choice to the first entry before matching. A file naming a measure this window does not offer is refused, with the allowed keys in the message. Saving before any run still works, because the window is created on demand.

A test should save and reopen and find the orders, thresholds, day count, runs, seed, precision, measure and varied range all restored. It should also check that a file with an unknown measure or an unknown varied quantity leaves every main-window field as it was. Finally, it should confirm that the series window ends up in front after a successful open.